When the launcher is cut off by a power cut or a logout while it upgrades, or while it removes the backups of an upgrade that succeeded, the next login can find half-removed or emptied copies under the backup names. If that login then installs nothing, because its package is refused, the launcher must put back only a whole copy and never a leftover. It should prefer a whole backup, else keep the copy in place if that is whole. Separately, when the home folder is mounted noexec, the package should still install, and the log should say why the client cannot run.

Today the power-cut test covers a narrow case. It installs a whole copy of build 1200, moves it to the single backup name `_tmp`, and leaves in place either a copy whose files are empty or no copy at all. It then checks that a package refused once extracted, or already on record as refused, brings the whole copy back. It never places two backups, a backup that a removal left half done, or the empty folder that marks a first install. Of the call log, the launcher-sharing test only checks that `syncfs` comes before an `rmdir` of `app + "_tmp"`.

The gap is the removal of backups after a good upgrade. As I read it, that removal runs in place under the backup name. A logout partway through therefore leaves a partial tree, such as an empty `bin/`, under a name the rollback treats as a backup. A later refused package could put it back. The cure I want is to move the backup to a name no rollback looks at, `app + "_removing"`, before it is emptied. That way a cut-short removal never sits under a backup name, and the next run finishes it. The rollback then picks the first whole copy: the backups in order, else the copy in place if it is whole. Nothing that fails the wholeness check comes back, and the empty first-install marker is not a copy.

I could repair only the removal order, but leftovers from earlier runs, or a removal cut before the rename, still need the wholeness rule. So the test becomes a table over three places (`app`, `_tmp`, `_tmp1`) and a small `lay` helper. It writes a whole 1200 or 1300 copy, a copy with emptied files, a removal leftover, a marker, or nothing. Each case names how the package is refused: build mismatch, bad checksum written to `package + ".sha256"`, or on record from the previous row. Each case also says which place should end up as the copy in place, which also sets the expected backup count and whether the old client started. Notable rows: with the upgraded copy in place and only a leftover in `_tmp`, the copy in place stays. With a whole old copy in `_tmp1`, that backup wins even over a whole copy in place. With an emptied copy and only a marker, nothing runs, `started` stays empty, one backup remains and the result line is `result=-1`.

For the cut-short removal I need a real kill. The read-stall preload gets an `unlinkat` wrapper. When `SKYLET_KILL_ON_REMOVE` is set, it raises SIGKILL after a successful unlink in a folder whose path starts with that prefix. I pass `app + "_"`, which covers both backup and removal names. After the killed run I write a refused package and run again. The upgraded copy must stay, with no backups and no `_removing` left over.

In the launcher-sharing test the `rmdir` to look for becomes `app + "_removing"`. I also assert that this `rmdir` occurs at all. Otherwise a missing entry makes `find` return npos and the ordering check passes for nothing.

The full-disk test gains a case with the home folder mounted `size=8m,noexec`. Here the package cannot help, so it installs anyway: the result line shows `result=0` and the backup's `INFO` is build 1300. The log must contain "mounted with the option noexec", with no rollback. A new `installs` flag switches the expectations, and the unchanged-snapshot check applies only when nothing installs. The launcher probably needs to detect noexec and log it, which still needs a look.